In Chromium-based applications, the selection read over the accessibility bus is wrong whenever characters outside the BMP (emoji, for example) come before it. Each such character shifts the reported start and end one character early. The selected text we read and the range we act on are therefore off. Double-clicking a word after an emoji picks up the wrong characters. We want selections in Chromium to be taken where the user actually made them, and other toolkits should stay as they are.

The per-toolkit counting table knows how GTK 3, GTK 4, Qt, Gecko and LibreOffice count offsets. Chromium currently falls through to the GTK 3 defaults: code-point offsets, UTF-8 insert lengths and screen extents. That default is correct for Chromium's text, its extents and the offsets we pass to it. Only the selection it reports is wrong. It has been converted from UTF-16 to code points one time too many, so each astral character before an offset makes it one too small. The fix is to read the reported offset as a code-point offset into the text and take its UTF-16 offset, which is the offset that was meant. I add a flag, selectionConvertedTwice, to ToolkitCounting and set it only for "Chromium". I give it a `selectionOffset(text, reported, counting)` helper that returns the reported value unchanged when the flag is unset or the offset is zero or less.

Changing the whole unit for Chromium would break caret setting and extents, which are already right, so a separate flag is the better choice. The meant offset is at most twice the reported one. The caller therefore has to fetch at least 2 × end of the text. nativeSelection and selectedText both go through a shared meantSelection, and selectedText clamps to maxSelectionRead only after the correction. Tests should pin down the Chromium counting, an offset after one emoji, an offset after a two-code-point skin-tone emoji, offsets before any astral character and at zero, and that GTK stays unchanged.